At the top of main, the explanation of the memory and thread limits is split by the unrelated time-zone setting. It reads as if the TZ line belonged to the heap reasoning. The time-zone setting and its explanation should stand apart from the memory-tuning comment so each is easy to follow.

Right now main opens with one long comment. It covers address space under ulimit -v, the shared heap, small thread stacks, and buffers for long lines going back to the system. Then, with no break, it explains why TZ is set, and then comes the setenv call. The mallopt calls for M_ARENA_MAX and M_MMAP_THRESHOLD and the pthread attribute setup follow, but they are separated from the comment that justifies them by the unrelated TZ line. I want to move the TZ comment and the setenv call to the very start of main. That leaves the memory comment directly above the mallopt and thread setup it describes.

This is only a reordering. setenv already runs before both mallopt calls, and it still does, so the order of effects should be the same as before. The setenv call keeps its final argument of 0, so a TZ the user has already set still takes precedence. Nothing else needs to change. No new test is needed beyond checking that the program still builds and runs as before.